Tests and callers call the store's write functions for Last.ini, Dir.ini and Ledorix.ini and silently ignore whether the write worked. A failed setup write should fail the test at that point, and production callers that deliberately ignore the result should say so plainly.

Right now the test fixtures call store::writeLastIni (and in one place writeLedorixIni) as plain statements and discard the result. In the MainWindow cases "folder without Field.ini" and "folder gone", a failed write means Last.ini never exists. That probably still leaves Reload greyed, so the test would pass without ever exercising the case it names. The write functions return a store::WriteResult, and I want that result to be hard to drop. That is probably done by marking it must-use, which turns every bare call into a warning.

In the setup lambdas here I wrap the calls in ASSERT_TRUE. Inside a void lambda that only returns from the lambda, but the failure still gets recorded. reloadLast in the project-loop fixture returns a pointer, so it has to use EXPECT_TRUE. createNewProject and ProjectBrowser::closeEvent really can go on without the file, so there I bind the result to a [[maybe_unused]] const beside a comment explaining why.